When several threads in one process write different keys to the same settings file through the direct-write INI path, some of those writes silently disappear. Every write from every thread should end up in the file, so settings saved concurrently are not lost.

Each direct write in IniFileDirect::Change loads the whole file into a fresh IniFile, applies the one change, and saves the result. It refuses to save if the load fails. Two threads doing this at once can both load the same old contents. Each then writes back its own version, and whichever saves last wipes out the other's key. So the per-write read-modify-write is correct for one writer and racy for several. The simplest fix is to serialize that whole sequence inside Change with a process-wide std::mutex held by a lock_guard. A per-instance lock would not help, because each thread may build its own IniFileDirect on the same path. A lock keyed by path would allow more parallelism, but it adds bookkeeping that settings writes probably do not need. This does nothing about other processes, and that is acceptable here.

The test starts four threads. Each constructs its own IniFileDirect on one path and writes 25 distinct keys under "Options". Once the threads are joined, reading the file should show exactly 100 keys. The test needs thread and vector includes.